The join settings hold four on/off choices: escapes in the separator, LF line breaks, dropping byte-order marks and skipping empty lines. Users also want to convert UTF-16 inputs, to put the separator only between items, to trim spaces and tabs, and to drop repeated items. They want an item quote, prefix and suffix, and a header, each taken from a saved text that is off when empty. The item choices should not affect "after every X characters" mode. A bad escape or a quote longer than one character should stop the join with a message that names the option. The preview should list which options are on.

Today JoinOptions reads one "1"/"0" setting per row of kRows into on_. settingsFor turns the separator into bytes, or an EscapeError, and fills JoinSettings from the four flags. Nothing holds text-valued options. Nothing knows which options matter in which join mode. So the preview has nothing to put on a status line, and the engine fields for quote, prefix, suffix, header, trim, unique, separatorBetween and convertUtf16 are never filled from here.

The header grows the Option enum with four more flags and adds a Text enum and kTextRows. Each row gains a shortName and an itemOption bit. In this file I load texts_ from each text row's setting, the same way on_ is loaded. The static_assert that checks kRows against the enum order gets a twin for kTextRows, because text and caption index the rows by enum value. setText follows set: it returns early when nothing changed, stores the value, emits changed, and returns TrySaveSetting's message.

Applicability is a single rule: an item option does not apply in AfterEveryXCharacters mode. I express it as two static appliesTo overloads, used both in settingsFor and in onInWords, so the status line and the join always agree. I could have let the engine ignore item settings in mode 2 instead. But then the status line would still list them, which contradicts the test that expects only "header" in mode 2. In settingsFor I gate separatorBetween, trim and unique on SeparatorBetween's applicability, since all three are item options. The texts are checked one by one.

Turning a text into bytes goes through textBytes. It converts with SeparatorBytes and then, if InterpretEscapes is on, with ParseSeparatorEscapes, so the texts follow the same escape rule as the separator. An escape error here is not a separator error, so I don't return EscapeError. The message has to name the option, so it is built from the setting's name with the first letter raised ("The prefix of each item holds an escape…") and carried in a new Refusal alternative of settingsFor's variant. Every caller of settingsFor, and probably the preview and the run path, now needs to handle Refusal and show its text. That still needs a look.

The quote must be exactly one character. I take that to mean one UTF-8 sequence as Utf8SequenceLength measures it, or one byte that is not valid UTF-8, since the engine quotes byte-wise. An empty quote is off and is never checked, because settingsFor skips empty texts. The check runs on the bytes after escapes, so with InterpretEscapes on "\t" counts as one character. A refusal(text, value) helper lets the dialog that asks for a text reject a bad value before saving it. Messages go through QCoreApplication::translate under "JoinOptions". Short names are translated too.

onInWords lists the short names of the flags that are on and apply, skipping rows with no short name because those get boxes of their own. Then it lists the non-empty texts that apply. Tests should check that the list names only what is in effect in each mode. They should check that the preview follows text changes and SeparatorBetween. They should check that an unreadable escape in the prefix stops the preview with the named message. A test of a multi-character quote being refused would also be worth having.